When the user closes the console window while a download to the instrument is running, they should be asked first. The question is "A download is in progress. Stop it and exit?" Answering Yes should stop the link at once, close the window and release the serial port so other programs can open it. The instrument must never be left holding a partial image. This should work with a real serial port on a real terminal, not only in the simulated setup.

The unit tests with the fake port and stepped timer check the exit question, both the No path and the close box. What they cannot show is whether Yes really tears down a live link. With a real PosixPort driven by a QtPollTimer, the port has to be closed before the window goes away. Otherwise a second PosixPort opening COM3 would still fail. I want an end-to-end test against the VirtualInstrument with its `--out` file. It shows that stopping mid-transfer releases the device and that the instrument records nothing, because a partial image must not be written as if it were whole.

I reuse the WindowWithBoxes fixture under a local alias so this file can use AnswerBox and Seen. I pass a factory to Open that builds TComms from a real PosixPort and QtPollTimer, with KV740_PORTS mapping COM3 to the virtual device. Then I spin until the progress bar reaches at least 5. That ensures the transfer is running and the panel reads InProgress. While it runs, another Open of COM3 must fail. After Exit with Yes, the window must be hidden, the message text must match, and COM3 must open again. A short extra spin follows before I check that the received file is empty. That covers a late write landing after close. The Exit handler itself probably still needs a look so that Yes frees the link synchronously.